Reports converted from Access lose or break their module code. The code behind a report does not reach the converted report's script in a form that compiles and runs under our script host. Visual Basic type declarations, Access-only option lines and the Report_ prefix on report event procedures all trip it up. I want the module carried over so that the script compiles as a run compiles it, keeping as much of the user's code unchanged as possible. There should also be a setting that brings it over fully commented out. Every bundled sample should convert to a script that compiles.

The converter already handles layout, controls and expressions, and the existing tests check sections, controls and saving. Nothing checks that the script produced from a report's CodeBehindForm block compiles. That block is Access Visual Basic. It declares types on Dim lines and parameters ("Dim total As Currency", "Cancel As Integer"), names report events Report_Open, and carries "Option Compare Database". The script host probably rejects all of these. So a report with HasModule set converts without complaint, and then the run fails. I want the module text rewritten just enough to compile and left alone everywhere else.

The rewrite rules need care, and the test should fix them exactly. A type clause goes when it follows a name on a single blank: "Dim total As Currency" becomes "Dim total". The rule is textual, so it also applies in comments, and "' this is as good" becomes "' this is". That is acceptable, because comments don't matter to the compiler. The rule must not fire after a closing parenthesis, so a function's return type stays, as in "Public Function F(Optional n = 1) As Long". It must not fire after two blanks either, which keeps "Dim x  As Integer". These rules are heuristic; I'd rather the test pin them than leave them implicit. Report_Open(Cancel As Integer) becomes Sub Open(Cancel). Section handlers such as Detail_Format keep their names and lose only their parameter types. The script should begin with "Option Explicit", a blank line, then the module's own option lines.

Compiling is not enough; the code has to run. I want a module whose Open handler uses On Error GoTo. It divides by zero and reports Err.Number through dbg.Out, then does Resume. Firing ReportStart on the report object should then log exactly "Error #11". That shows the Open procedure is bound to the report start event and that error handling with labels works end to end. It probably depends on host support that still needs a look. For the comment setting, every line after the first two should start with a quote, and the result must still compile, because a commented module must never break a run.

For compiling I need the same environment a run sets up: the vbo support object, a dbg object, the prologue, and the report bound before compile. I'll put that in a small helper in the test so the per-report check and the samples loop share it. In the sample loop I'll add a compile check that reports the file name, the error description and the failing source line. Otherwise one bad sample becomes a puzzle.

The smaller services the converter exposes deserve direct tests too, since the module work leans on them. translateExpression should leave "=Date()" alone. It should map [PAGE] and [page] alike to rpt.PageNumber without marking the page count as used, and turn bracketed names into rpt.Fields(...).Value. The test should also record what it does with the bang syntax in [Forms]![Main]![Total]. aggregateFunction returns the index of a leading aggregate: 0 for Sum and 15 for DStDevP, even with spaces around "=". It returns -1 when the aggregate is wrapped, as in Round(Sum(...)), or when the name is Var. aggregateField gives the first field, and an empty string for Count(*).

findMatch needs its odd cases pinned. Without a capture group it returns the literal "$1". With one, it matches case-insensitively across a CRLF, so "\b(from)\b.+" on a two-line SELECT returns "FROM". Those behaviours are easy to break when touching the regex code, so the test should hold them down.